The code that writes a podcast feed list into the browser's settings lives only in the podcast-in-player test file. There it is a local helper plus inline registry calls. Other tests built on the shared on-display browse fixture need to seed the same `podcast_feeds` value, and today each would have to copy the byte layout and the registry handling. The goal is one shared way for any such test to preset a single feed by address and name.

Right now the podcast player test has a file-local `FeedList` that builds the stored layout and returns the bytes. The layout is a 32-bit little-endian count, then for each feed the address and the name, each written as a character count followed by UTF-16 little-endian characters. The fixture's `SetUp` then opens `kBrowserSettingsKey` under the current user, writes `podcast_feeds` as `REG_BINARY`, and closes the key. That is the same registry pattern `WriteBrowserText` already uses in the base fixture `BrowseOnDisplay`. I'm moving the whole thing into that fixture as a static `WritePodcastFeeds(url, name)`, placed next to `WriteBrowserText`, so every derived test gets one call.

I considered keeping `FeedList` as a free function that returns bytes. That still leaves the registry steps in each caller. Folding both steps into one fixture method matches how `WriteBrowserText` already works. The helper always writes a count of 1, which covers today's only use; I'm not generalising it yet. The podcast test then replaces its inline code with `WritePodcastFeeds(feedUrl, feedUrl)`. Its assertions should pass unchanged, and that shows the stored bytes are still identical.